When several workstations share the same accounts base, the search screen's found list goes stale without any sign. If another workstation adds, changes or deletes acts after a search was run, the user keeps reading, printing or reversing from a list that no longer matches the base. What's wanted is a clear French notice under the found list saying the list has changed since the search, with a way to run the same search again in one click. It should appear only when there is a listing's result on screen, and go away once the list is refreshed or replaced.

Today the search window places the search panel at position 0 of the root layout and the reversal panel at position 1, with stretches 3 and 2. Nothing listens for changes made by other workstations. The found list is just whatever the last listing returned. The shared database does offer a change watch, and the main window is being wired to its changed signal in the same effort. So the natural source is that signal, filtered by whether acts may have changed. I don't want to reload the list on my own: the user may be in the middle of choosing a row or a reversal, and a silent requery would move things under them. A notice plus a button that asks the panel to run the listing again leaves the choice with the user.

The window needs to know whether the found list actually holds a listing's result. Otherwise an empty screen would nag the user. I'll have the search panel emit a foundListChanged(bool listed) signal whenever it fills or clears the list. I still need to check where that happens inside SearchPanel, and also add listAgain there. The window records the flag and hides the notice on every emission. That covers both a fresh listing and a cleared one, including the one that listAgain itself triggers. changedElsewhere then shows the notice only when m_listed is true and changes.actsMayHaveChanged() holds. Repeated change events just call show again, which is harmless.

The notice is a small widget with a red bold label, LblListeChangee, and a button, CmdRechercherANouveau. The button has autoDefault turned off so Enter in the search fields doesn't fire it. It sits at position 1 of the root layout, hidden at first, and the reversal panel moves to position 2 with its stretch of 2 kept. The header needs forward declarations for QWidget and StoreChanges, plus the two members.

A screenshot-style test should list a period in a seeded clinic, add an act of that period through another connection, and wait a few seconds for LblListeChangee to become visible. That pins down that the change watch reaches the window and that the notice appears after a listing. It's also worth checking that clicking the button hides the notice again, and that a change before any listing leaves it hidden.